The running instance's parser for files handed over by a second Scrivlet process can only be reached through a live local socket. That means it can't be fuzzed or unit-tested on its own. I want that parsing reachable directly on byte chunks, so malformed or oversized hand-overs can be exercised without sockets.

Right now PeerState, ReadResult and readFrom sit in an anonymous namespace in the implementation file. readFrom takes a QLocalSocket and pulls the chunk itself with readAll. It then counts received bytes against kMaxBatchBytes, appends to pending, splits lines, and refuses if a partial line exceeds kMaxLineBytes. The only thing tying it to the socket is that single readAll call. So I move the socket read out to the caller in acceptPeers and have the function take a QByteArrayView chunk. I expose it under a small instance_wire namespace in the header, next to PeerState and ReadResult. I keep it out of SingleInstance itself because a fuzzer shouldn't need a QObject or a server. The byte limits stay private in the implementation file.

acceptPeers keeps its behaviour: it still drains the socket once done is set, and it still switches on the three results. It now passes socket->readAll() straight to Receive. The header needs QByteArray for the struct. Tests should pin down a few things. A batch split across many tiny chunks must still complete. Escaped backslashes and newlines must round-trip. A chunk that pushes the total past the batch limit, or an over-long unterminated line, must come back as Refused. An empty chunk should return More.